When the learner tries a voice, the settings form shows only the one voice chosen. Nobody can tell which other English voices the speech engines found, or why a given one won. The learner wants every English voice found listed, best first for the chosen accent. That makes a surprising or missing voice explainable.

Today the speech interface can only report the voice in use, as "engine · voice". QtSpeech already keeps the engines' offers and ranks them by voiceScore against the accent, but that ranking stays hidden. I can reuse it rather than write a second ordering. First I call engine() so the offers are gathered. Then I stable-sort a copy of offers_ by descending score, so offers with equal scores keep the engines' own order. I keep only offers scoring above zero, which are the English ones, and label each "engine · name (locale)". The base class returns an empty list. The deferred wrapper forwards to the real speech only once media has loaded. The test fake returns its single voice. The form shows the list as a tooltip on Label14, under a heading.

The real-engine test should pin down two things. The first entry must equal voiceInUse plus the engine's locale name. When awb is installed, flite's awb must come last. The form test should check the exact tooltip text.